Some RTF files have a one-cell title row over a row that holds more cells than it has `\cellx` boundaries. The title must still span the columns beneath it, and the extra cell's text must not be lost. It belongs in the cell before it. Today the layout of such a table is not guaranteed to hold, least of all after the document is written to RTF and read back. The grid, spans and column widths need to survive that round trip so real-world files keep their look.

Two steps decide how wide columns are. The writer takes table widths from `columnWidths`, which gives fixed and percentage columns their value and splits what is left evenly among the open columns, ignoring what their content needs. `fitTables` passes the given widths to `fitColumns` unchanged. The two paths can disagree, so a table may be shown one width and written another, and the reread grid can drift. I want one function, `widthsInRoom`, used by both the writer and `fitTables`. It gives each open column at least its `columnMinimums` value. It drops `columnWidths` and its declaration in the header, so what is written reads back as wide as it was shown. When no column is open it returns the widths as they are. `fitTables` should fall back to the given widths when the room is zero.

The case to pin down is a title with `\cellx4695` over a row with boundaries at 1800, 4695 and 9600 but four cells. The test should check three columns and a title spanning two of them. "b" sits in (1,1), and the stray "d" joins "c" as "c\u2029d" in the last cell. The widths must be 1800, 2895 and 4905 twips. Each check runs twice: on the first read, and again after `writeRtf` and `readRtf`, to catch any drift. I'll also add this case, and one with a nested table inside a cell under a title row, to the shared fixtures so the other suites see them too.